The end-to-end tests launch Velisk.exe and only check that the window title names the opened file. They never check that the image actually reaches the screen. I want the GUI test support to be able to read a whole window's on-screen pixels into memory. Then a test can confirm that each decoder's output really appears, unscaled, after opening from the command line.

The GUI driver header has two ways to look at the screen today. `gui_capture_png` writes a window's pixels to a 24-bit PNG file. `gui_screen_pixel` returns a single pixel as 0x00RRGGBB, or -1. Neither suits a test that must find a small pattern of distinct neighbouring pixels somewhere in the window. A PNG round trip means writing and decoding a file on every poll, and calling per pixel would cost one screen DC per call. So I am adding a capture into memory: a struct holding width, height and a top-down vector of 0x00RRGGBB values, with `<cstdint>` included for `uint32_t`.

In the implementation, a top-down 32-bit DIB section receives a BitBlt from the screen DC at the window rect. The unused high byte is masked off, and all GDI objects are released on every path. An empty or failed rect gives false with the output zeroed. Because painting lags behind the title, the test polls captures with a timeout. It then matches the expected pixels within a tolerance, including the first three pixels of the first row of GIMP's composite for XCF fixtures.